Bollinger Bands computation reads the whole input series twice before producing any output. The first pass checks that every value is finite. The second pass finds the largest magnitude, which the fast sliding-window path uses to decide whether its update is in range. On long series this duplicated scan is wasted work on a hot path. Please make the bands read the input once for both purposes. The error reported for non-finite input and the numerical results must stay exactly as they are today.

Right now `bollinger_bands_into` calls `check_finite(values)` to reject NaN or infinite input. It then hands off to `bands_sliding`, which calls `internal::finite_magnitude(values)` and compares the result against 0x1p400 to decide whether the sliding update can be trusted. Each of these walks all n values, so every call whose period and k pass the earlier checks in `bands_sliding` scans the series twice. That second scan does nothing except produce a number that could already have been found during the first one.

The fix is to compute `finite_magnitude` once in `bollinger_bands_into`. If it returns NaN, I return `IndicatorError::non_finite()`. Otherwise I pass the magnitude into `bands_sliding` as a new parameter. This depends on `finite_magnitude` returning NaN for any non-finite input, infinities included. The existing test `!(... < 0x1p400)` already treats a NaN result as "not usable", which suggests that is the contract, but I need to confirm that an infinity also yields NaN and not +inf. If it yields +inf, `isnan` would let an infinite value through without reporting an error. I also need to check that `check_finite` returns exactly `IndicatorError::non_finite()`, so the error callers see does not change. I am choosing to pass the magnitude in rather than having `bands_sliding` repeat the check. The alternative, making `check_finite` return a magnitude, would touch every other caller of it.

`bands_sliding` keeps its `!(magnitude < 0x1p400)` guard, so large-but-finite input still falls back to `bands_fill`. Any other callers of `bands_sliding` need the new argument, and I should look for them. Tests should pin down three things. NaN and ±inf inputs still produce the non-finite error. Values just above 0x1p400 still take the fallback path and give the same output. Ordinary series produce identical bands.